The spectrogram repaints its plot whenever a new analyzer column arrives, even when that column cannot change anything on screen. When a host keeps the plugin running on silence, for example with the transport stopped, the display keeps scrolling silent columns into a picture that is already all silent. Every frame then asks for a repaint that changes no pixel, and that costs CPU for nothing. The display should skip those repaints. The history must still keep advancing so that a new sound shows up at the right edge right away.

Right now `SpectrogramComponent::pollForChanges` sets `changed = true` every time `SpectrumHistory::pushColumns` takes in a new pair of spectra. `pushColumns` writes the column at `historyEnd` into both images and bumps `columnsPushed`, but it keeps no record of what the column held. So the component cannot tell whether scrolling changed anything. At a given `timeZoom`, `draw` shows n columns, where n is w / timeZoom rounded away from zero and clamped to 1..w. The stretch can partly show the oldest of those columns at the left edge. Scrolling leaves the pixels unchanged only when every column still in view, plus the one that just scrolled out, holds the same values in both histories.

I plan to keep a copy of the newest before/after column (numDisplayBins floats each) and count how many columns in a row match it with memcmp. The first push starts the run at 1, and `setSize` resets it to 0. Comparing bits exactly is correct here: identical values give identical pixels. Comparing whole image columns would cost more and gain nothing. I'll move the n computation into a `shownColumns` helper so `draw` and the new check use the same number. I'll also clamp the upper bound with max(w, 1) so that an empty image can't make the clamp's range invalid. The check `newestColumnChangedNothing` returns true when images exist and the run is at least shownColumns + 2. `pollForChanges` then ORs in its negation, so a band change is still reported. The doc comment on `pollForChanges` needs updating to say this.

The tests should check three things. Silence fed after noise stops the repaints only once the shown columns and the one that left are silent. Every later silent tick asks for no repaint. A sine that arrives after quiet ticks still appears at the right edge of the history.